Integer parsing is duplicated across the code. The strict conversion in the base library throws on bad text, and the record formats each hand-roll their own number readers. The text table format only falls back to the throwing conversion, wrapped in a try/catch. The data packet format has its own decimal-only reader that has to be kept in step with the library by hand. I want one non-throwing integer parser that both paths share. It should accept either the full text form (sign, '$' hex) or only the form numbers are written in, so that every reader agrees on what counts as a number.

Today StrToInt does everything inline. It accepts an optional '-' or '+', an optional '$' for base 16, and then digits, accumulated in int64. It rejects anything beyond the uint32 range plus one, treats a hex value as a 32-bit pattern, and range-checks decimal results against int32. Each failure goes through a lambda that throws EConvertError with InvalidIntegerMessage. A caller that only wants to know whether text is a number has to catch that exception or write its own loop. The data packet reader's ParseInt32 already re-implements the decimal subset, and the text table's ToInteger does a fast path and then try/catch.

I'll lift the body into a non-throwing ParseInteger that takes a QByteArrayView and returns std::optional<int32_t>. It also takes a form selector. TIntegerText::Any keeps today's rules. TIntegerText::Written drops the '+' sign and the '$' prefix, which leaves an optional '-' and decimal digits. StrToInt becomes a thin wrapper that throws the same message on nullopt, so its behaviour stays the same. I'd rather parameterise one parser than keep a separate decimal routine, because the limits and the overflow check then live in one place. Leading zeros and "-0" still parse in both forms. The overflow guard inside the loop stays as it is, so long digit strings fail early. InvalidIntegerMessage can move into the anonymous namespace, since nothing else should need it.

The callers then switch over. ParseInt32 in the data packet code forwards with the Written form, and the text table code drops its try/catch. The parameterised test should check ParseInteger against every case in both forms. "+7" and "$FF" succeed under Any but return nullopt under Written. "007", "-0" and the int32 extremes succeed in both.